The GETAPRODUCTOS function returns a product list in which only the first entry is filled in, as "Ledgora", and the rest are blank strings. Scripts that ask for the product list or for one product by number get empty names for most products. They should get the real product names, taken from the same source the rest of the application uses.

Right now GETAPRODUCTOS builds a local vector of kProductRows blank text values and sets only the first to "Ledgora". With a nil argument it returns the whole vector as an array. With a number from 1 to kProductRows it returns that slot. Anything else gives an empty string. The file hard-codes both the row count and the one name, so the script-visible list is mostly blanks and can drift from the product data the users framework already has. I am removing the local constant and including framework/users/product_info.h, which probably provides kProductRows and a ProductName(int) lookup. I still need to confirm that and check that names are 1-based.

The nil case will build the array by calling ProductName for indexes 1 through kProductRows. The numeric case will call ProductName directly, with the existing bounds check kept as it is. A bad index or a non-number still returns "". The cast from num() to int truncates fractions, as the old size_t index did. Tests should check the array length, that entry one matches ProductName(1), that the first and last valid indexes work, and that 0, kProductRows+1 and non-number arguments give empty text. Separately, the services registration also gains an about-box registration.